When the tool is given an output path instead of writing to standard output, the body is written through the general file stream. That stream tries to pre-size and cut back the file, so a character device such as /dev/null cannot be used as an output target. Standard output already works, because it is written strictly in order. Any output path should behave the same way: bytes go out in order as they arrive, memory use stays bounded whatever the body's size, and errors name the path that failed.

Today main picks between two streams. With no output path it builds a StdoutStream, which writes with fwrite to stdout, tracks a position and a size of record, and refuses any seek except to the current position. With a path it builds a net::FileStream in kCreate mode. After the URLs are fetched it closes the FileStream through a dynamic_cast and flushes stdout. The client only seeks to where it already is and calls SetSize to pre-size or cut back a body. StdoutStream absorbs SetSize into its recorded size. FileStream probably applies it to the real file, which a character device such as /dev/null cannot accept.

Both targets are byte sinks written in order. So I make the stdout class general instead of teaching FileStream a special case. I rename it SequentialOutputStream and give it a FILE* and a display name. Error text then reads "Cannot write to <name>." and "Cannot seek in <name>.", with "standard output" as the name when no path is given. Position, Size and SetSize keep their current logic, so SetSize still only records max(size, position) and never touches the file. I also add a Flush method that calls fflush and throws a StreamError on failure. That replaces the direct fflush(stdout) call at the end of main.

In main, the file starts as stdout. When a path is given I fopen it in "wb" mode and throw "Cannot create <path>." if that fails. I then build the stream on the stack, which removes the unique_ptr and the dynamic_cast. After the loop I flush, then fclose the file only when it is not stdout. A failing fclose is reported as a write error on that path, since buffered data may only fail to land at that point. I include <algorithm> for std::max, which the class already uses. <memory> is no longer needed once the unique_ptr goes away, and I drop <cstring> as well.

Some edge cases need care. If a fetch throws partway, the catch returns 1 without closing a file opened with fopen. The process exits soon after, so this is probably acceptable, but I should check that nothing later relies on the file being closed. Opening with "wb" truncates an existing regular file, which matches what kCreate presumably did; I should confirm that. The stop-at path cuts a body short through SetSize. On a sequential stream that only lowers the recorded size, never below the position, so bytes already written stay in the file. That matches how standard output already behaves.

A test should run the tool with /dev/null as the output path and check that it completes and reports a status line. Another should write to a regular file and compare its bytes with the body served. A third should give an unwritable path and check for an error event naming the path. If the existing tests cover output to a file, they should keep passing unchanged.